Programs that drive TCSVImport and TCSVExport often hold their file names as std::filesystem::path values. Today they have to turn these into strings by hand before setting InputFile or OutputFile. Passing a path straight to the setters should work and mean its native text. The published string properties used by the component registration must keep working as before.

The registration in this file publishes InputFile and OutputFile by passing &C::SetInputFile and &C::SetOutputFile to the builder's String method. Right now each setter is a single non-template member taking std::string, so the bare member pointer resolves with no trouble. Once I overload the setters with a template constrained by std::same_as<std::filesystem::path>, that bare name probably stops resolving cleanly inside String, because the builder's parameter is likely a template itself. So I pick the std::string overload explicitly with a static_cast to void (C::*)(std::string), matching each setter's by-value signature. TSQLiteDataSet's registration needs the same treatment, except its setter takes const std::string&, so its cast differs.

I use the constrained template and not a plain path overload. With a plain overload, a call passing a string literal would be ambiguous, since path converts implicitly from it. The constraint keeps string calls on the existing setter. A test should set a path on each component and read back its .string(). It should check that string literals still compile, and that the published property still reads and writes through the registration.